When a planned duty is imported with only an end time and no start time, it lands in the wrong place. The missing start is filled with local midnight, but the duty is anchored so it covers the following night instead of the given day. Such a duty should run from the start of the local day up to the given end.

ImpPlanzeit trims both strings to HH:MM. A missing start becomes 22:00 in summer or 23:00 in winter, and a missing end becomes 21:59 or 22:59. These are UTC values for local midnight and local 23:59. The TBasetime is then built with SetUTCStartdatum(aTag), SetUTCStartzeit and SetUTCEndzeit. When only the end is given, the defaulted start is 22:00/23:00 UTC on aTag, which is really the start of the next local day. The end then probably rolls over after it, so the duty covers the wrong night.

I note whether only the end was given before applying the defaults. In that case I set absolute UTC times directly: start at DateOf(aTag) - 1 plus the defaulted start, which is the local midnight that begins aTag, and end at DateOf(aTag) plus the end time. I bypass the date/time setters because I can't fully trust their rollover behaviour, and DateOf drops any time part in aTag. The other cases keep the current code. The existing guard still applies: if end equals start, the end becomes start + 1 - OneSecond. Tests should cover only-end in summer and winter, plus the no-times and both-times cases, which should stay unchanged.